The preset pop-ups' set commands (revert, append, save, open) do nothing. No tool window installs a set host, yet the save and replace items still show as enabled. The tool window should install its set operations while it lives so these commands work. The preset popup test should then pin real behaviour, not the not-built-yet state.

Today PresetSetHost() returns nullptr, because nothing calls SetPresetSetHost. The test SetCommandsNotBuiltYetWithoutAHost asserts that, triggers ppmSetRevert, ppmSetAppend, ppmSetSave and ppmSetOpen, and checks that the gradient count stays at 4. The tool window's CanClose, UpdateSettings and SaveSettings are also placeholders. They answer true, false and false without doing anything. I plan to give TToolForm a preset-parts section, created after the views are bound and freed before the controls go. It holds the swatch palette, the settings, the panel menus and a set host. The host is installed while the form lives and uninstalled when it is freed. CanClose then asks about or saves modified collections as the PresetSaveAsQuit preference says.

Once the host is installed for real, the no-host part of the test is stale. Other fixtures might also have installed a host, which could make its nullptr assertion fragile. I am dropping that part and renaming the test SetCommandsReachTheHost. It keeps the TFakeSetHost checks: each command reaches its operation, and revert needs a set file on disk plus unsaved changes. The header comments on SetPresetSetHost also need rewording. The no-host case still does nothing, but that is now documented rather than tested here.